When a write is stopped between finishing its temporary copy and renaming it, a stray file stays beside the target. Today the start-up cleanup can only guess which files are such copies, from a name plus a dot plus six random letters. It leaves some copies behind and could delete a file a person named that way. The per-user settings folder is not cleaned at all. Copies should have a name no person would choose, so that start-up can remove every leftover and nothing else, in the settings folder as well.

Right now the temporary copy beside a target is named the target's name, ".", and six random letters. removeLeftovers has to guess from that shape. It skips names that look human (all lower-case, all upper-case, or capitalised, like "ip.txt.backup") and openly accepts that a few leftovers stay. No guess can be right, because a person might type "ip.txt.aBcDeF". The fix is to have this file name the copy itself, in a form of the program's own: the target's name, ".~hx-", six letters or digits, ".tmp". Then recognising a copy is an exact parse. A name counts as a copy only if it ends in ".tmp", has the mark at exactly the right offset, and has six alphanumerics between them. What comes before the mark must also be the file being cleaned. I also add removeLeftoversIn for the per-user settings folder, which only the program writes, so every copy in it can go. Copies made under the old naming cannot be told from a person's files, so I give up on them and leave them.

The header comment has to describe the new form. The implementation probably drops QSaveFile and QTemporaryFile and opens the copy itself with NewOnly and owner-only permissions, retrying when a name is taken. The test should cover three things. Real copies are made by a child process stopped part way through a write, and all of them must go. Near-misses must stay: a missing ".tmp", five random characters, a hyphen among the random characters, another file's name, and old-style names. The original files must be left unchanged.